Using the game with a screen reader has rough edges. When focus comes into the scene with Tab, the reader stays on the scene itself instead of announcing the thing under the cursor. On a system with no window manager, a newly shown game window does not get the keyboard, so keys do nothing until it is clicked. The notices status bar is also the one control not placed from the layout table like the rest. All three should just work.

Today `Teclado::cursorMovido` is connected directly, and the lambda passes the index straight to `accesible::cursorMovido(image1_, i)`. When focus arrives by Tab, the cursor moves during focus handling, and Qt only afterwards sends its own focus notification for `image1_`. That later event wins, so the reader settles on the scene. I'll make the connection queued so the cursor notice goes out from the event loop, after Qt's focus notice. Once it is deferred, the index in the signal may be stale, so the lambda reads `teclado_->cursor()` when it runs and guards on `teclado_` in case the keyboard has been cleared by then. Because the context object is `this`, a pending call is dropped if the game goes away. I leave `descripcionCambiada` and the other signals direct, since they don't race with focus.

For the window, I'll add a `showEvent` override that calls `activateWindow()`, but only for non-spontaneous shows. Those come from our own `show()`. Spontaneous ones come from the window system, such as a restore, and shouldn't grab focus. Separately, `Avisos` is built by hand and never positioned, so I'll place it with `controles::colocar` under the name "Avisos". The layout's control list probably needs that entry too, which still needs a look. The accessibility test then counts it among the layout controls rather than as one extra, and it should still check that "Avisos" reports the StatusBar role.